The command-line tool has an "allinea" (align) command implemented, but the dispatcher does not offer it. Today it cannot be invoked from the command line and probably does not appear in the help output. It should be reachable and dispatched like the existing commands.

The dispatcher keeps a fixed array, `comandi`, of pointers to `regola_comando` entries. Each rule describes what its command reads and needs before it runs. The array currently lists compile, check, extract, nuovo, inspect, plot, view, documents, pack, formato, lsp, testo and diff. There is no rule for allinea, so the command is unknown to the dispatcher, and `stampa_aiuto` probably walks the same array when printing help.

I'll include `scenario/comandi/comando_allinea.h` beside the other command headers and append `&regola_allinea` after `&regola_diff`. Listing order probably controls help order, so appending keeps existing output stable. I should check that the header actually declares `regola_allinea` and that the command's name doesn't collide with an existing entry. A test should confirm that the command resolves and runs, that it shows up in help, and that the other commands still behave as before.